The home tech level is handled as a popup menu index, where 0 means level 15 and 8 means level 7. Every caller has to convert between index and level: the random player, file restore, the print form and the tests. That conversion is easy to get wrong. Callers should set, read and print the home tech level as the actual level, 7 through 15. Anything outside that range should print as empty.

At the moment the header keeps the home TL as a menu index, through setHomeTLIndex and homeTLIndex. Each consumer converts it by hand. Restore computes 15 - level. The random player picks an index from 9 and notes in a comment that this means levels 15 down to 7. homeTLText takes the index and maps 0 to "15", 3 to "12" and 8 to "7", with -1 and 9 giving "". The tests set indices like 3 and 8 and then expect "12" and "7", so a reader has to do the arithmetic to follow them. I want the header to take and return the level itself. The index-to-level mapping should live in one place, next to the popup. The other option is to keep the index and add helpers at each call site, but that still spreads the conversion around.

In this test file, the header setup uses setHomeTechLevel(12) and (7) instead of indices 3 and 8. The expected output stays the same. The homeTLText cases become levels. They should pin down 15, 12 and 7 printing as themselves, and 0, 6 and 16 printing as empty, which covers both edges of the 7–15 range and the zero default. Elsewhere, collectFormData passes homeTechLevel(), restore uses a range check, the random player works from the lowest and highest level constants, and the reset test expects level 12 to be kept.